Several terminal test files each carry their own copy of a byte-escaping helper for failure messages, and the copies disagree. The terminal-capabilities test should print control bytes in failure messages the same way as the other terminal tests, without keeping a private copy that can drift.

This test file defines its own Escaped in an anonymous namespace. It escapes bytes below 0x20 and 0x7f as \x with lowercase hex and copies every other byte through unchanged, including bytes of 0x80 and above. The sibling tests each have a snprintf-based version that prints uppercase hex and escapes anything outside the printable ASCII range. One of them uses byte > 0x20, so it even escapes a space. The same escaped byte therefore reads differently depending on which test fails. That is confusing, and each fix has to be copied by hand into every file. The cause is plain duplication.

Rather than patch this copy to match one of the others, I am moving all of them onto one shared helper and including it here, above the anonymous namespace. The per-file copies then disappear, and the rest of this file keeps calling Escaped exactly as before. What still needs a look is whether any expectation here compares against Escaped output rather than only printing it, because high bytes and hex case may now render differently. A small test of the shared helper should pin down its rules: what happens to a space, to 0x7f and to bytes of 0x80 and above, and which hex case it uses.